When a meet is replaced, the old meet file is set aside, but its journal stays where it is. The next meet then keeps writing into the previous meet's journal. The journal should go aside together with the meet it records, so each new meet starts with its own journal.

Right now KeepReplacedMeet returns early with an empty string when the meet has no equipages and no teams. Otherwise it writes the meet to "Forrige-skrives.agi.tmp" in the data folder and moves it into place. On failure it unlinks the temp file and returns empty, and on success it returns the kept path. Nothing in it touches the journal. I want the journal handling in the same place that decides whether a meet is kept. I'll move the current body into an anonymous-namespace helper, KeepReplacedMeetFile. The public KeepReplacedMeet then calls it and passes the result to SetJournalAside from journal.h. That keeps the file logic unchanged, and it is probably better than having every caller move the journal itself.

The edge case is an empty kept path, which happens when the meet is empty or the write fails. I still need to check that SetJournalAside does something sensible when given an empty name. A test should confirm three things. After replacing a non-empty meet, the journal sits beside the kept file under the same name. The next meet starts a fresh journal. An empty meet still returns empty.